Status questions about a file or folder (exists, folder, link, dates, listing) go straight to the disk on whatever thread asks. On a busy network share this freezes the window. Tests also have no way to make such a question fail. A file read cannot say whether the path it refused was a folder. Callers want that answer without asking again.

Today the header offers test hooks only for writes, opens and folder creation. FolderItem's Exists and Directory call QFileInfo directly, and FileHead::Open simply fails with EISDIR for anything not a regular file. I want a new FileOp kind for status questions and folder listings, plus a StatusFailure(path) lookup. It goes through the same takeFailure path the other ops use, so a test's hold is honoured first. FolderItem can then check it before every look and behave as if the disk refused. FileHead gets a Folder() flag, set only when the non-regular item is actually a directory. A device or fifo still fails with EISDIR but reports false.

The window-thread callers move to a status taken once on a worker, through LookedAt under AskAside, and answer from it afterwards. The caption code and the finish report stop looking at the disk at all. Anything that changes the item drops the stored status. Tests should pin a few behaviours: a planted Status failure makes Exists false and leaves Children empty; a hold there blocks the worker, not the window; and opening a folder sets Folder() while a fifo does not.